The virtual camera has no live-view zoom. A real body can magnify part of its sensor in live view, for example to check focus, but the simulated one can only show the whole frame. It should be able to show a chosen region of the scene blown up to the full frame size. Its grain should also change from frame to frame, the way real sensor noise does.

For zoom I want a plain helper next to `soften`. It takes a region (x, y, w, h) and returns an image of the same size as the input, filled by nearest-neighbour replication, much as a body enlarges sensor pixels for focus checking. Interpolating would only blur the detail a focus check needs to see. Requests come from the user, so I clamp them: w and h into 1 through the image size, then x and y so the region fits inside the image. For an empty image I return an image of the same empty size at once. Each source row is y + oy·h/height, which always stays below y + h, and columns work the same way. I also update the `paintScene` comment to say the grain moves with `number`; I still need to confirm that the painting code really reseeds the grain that way.

Live view will now soften frames often, so I want to look at `boxLine`. Right now it clamps an index through a lambda for every sample, fills an n×3 int scratch buffer, and copies that back at the end. Instead I copy each channel into a padded buffer with the edge pixels repeated `radius` times. Then I can run the sum without clamping and write results straight back into the line. Writing in place is fine because every read comes from the padded copy. The window advance must be skipped on the last pixel, since i + window would index one past the buffer. Tests should check that `soften` gives the same pixels as before at several radii, including 0, and that enlarging the full frame returns the image unchanged. They should also cover out-of-range regions and confirm that a 2× zoom repeats each source pixel in 2×2 blocks.